The print calibration screen saves in two places, the Save action and the unsaved-changes prompt, and they can drift apart in which printer the values are filed under and in how a failed write is reported. Both should file the values shown under the printer shown and report a refused settings file the same way. Only Save should change the chosen receipt printer. The comment on the unsaved-changes check is also wrong about when it returns false.

Today `save()` looks up `printerName()` and the combo's current data. It writes the calibration and the receipt printer choice, then updates `m_saved` and `m_savedChoice`. `settleChanges()` repeats the write under `m_shownPrinter`, with its own copy of the "没有保存" message. Besides the prompt branch, its visible false return comes only when that write fails, not when the clerk wants to stay, so the header comment misleads. `m_savedChoice` is only read again in the constructor's missing-printer notice, so a local there is enough and the member can go.

I'll add one private `keep(bool choosePrinter)`. It writes `calibration()` under `m_shownPrinter`, sets the receipt printer only when asked, informs on failure, and updates `m_saved` only on success. `save()` checks for an empty `m_shownPrinter`, calls `keep(true)`, and sets the status. `settleChanges()` calls `keep(false)`, so leaving with pending edits never re-chooses the printer. Tests should cover four things. Save records both values. Settling records the calibration only. A refused file leaves `m_saved` unchanged and reports the path. Save with no printer informs and writes nothing.